When the number of atoms entered in cellsieve's input dialogue is smaller than the atoms actually given, the run continues without any warning. The type read takes the first few types and ignores the rest of the line, the position loop stops at the count, and later position lines are never read. ZnO entered with a count of 2 for 4 atoms read types 1 1 and came out as hcp zinc. A count that does not match the input should stop the run. The message should give the counts of types and positions found and the offending input line. The echo should also never print asterisks for a count or type too wide for its columns.

At the moment the types are read in one free-format read of s.natoms items through read_free_each. Any type passed over by a null value or a slash stays 0, and the echo goes out as "(20i3)". Positions are read one atom at a time with read_answer up to s.natoms, then echoed with "(i4,3f10.5)". The count itself is echoed with "(i4)". The free read throws away whatever follows its last value on the final line, including unused copies of a repeated value such as "4*1" read for 2. Nothing ever looks at the input after the last position. A count that is too small is therefore silent. A zero type left by a slash or null is also accepted without complaint, and a wide count or type prints as asterisks.

The text layer now exposes what a free read leaves behind: free_read_rest gives the leftover text and copies, and last_line_number gives the line's number. From these I can count the extra types as the leftover copies plus the words before any "!" comment, split on blanks, tabs, commas and slashes. A comment has to be exempt because input files probably annotate types with element names ("! Zn Zn O O"). I also note the first atom left without a type. That happens either when the callback's index k skips past types.size(), or when the read ends short of natoms. Both fill a small record together with the type line's number and text, so the error can name that line.

I don't want to stop right after the types. A faulty type list should still report how many positions were given, so the message can say "4 types and 4 positions given for 2 atoms". In that case I read positions with read_free using end_branch, so that an input ending among them just ends the count instead of failing. When the type list is clean, the normal read_answer path stays as it is. After the last position I look further only if every position was read and standard input is not a terminal (isatty(0) != 1). A terminal user is in a dialogue whose last answer ends the input, so reading on to end-of-file there would hang. I scan the remaining lines with a one-column read, count those that begin with a number, and remember the first one. A line counts if, after blanks, tabs and commas, it has an optional sign, an optional point, then a digit. Trailing text that is not numeric, such as a symmetry section or comments, must not trip it. The tail is consumed entirely, which seems right because nothing after the positions is read by this dialogue.

The refusal is numbered error 46. It names the type line when the types are faulty, otherwise the first numeric line after the positions. It uses correct singular and plural forms and adds "atom N without a type" when that applies. The echo of positions now loops over however many were actually read, so a short count at end-of-input still prints consistently before the error.

For the asterisks I use the new integer_field. It writes a value right-aligned in Iw when it fits, and otherwise one blank and all the digits. I apply it to the count with width 4, to each type with width 3 and 20 per line, and to the atom index before the positions. That keeps the echoed lines free of asterisks, which the report is meant never to show.

Tests should pin down the ZnO case with count 2: extra types on the line must give error 46 naming line and counts. They should also cover a repeated "4*1" read for 2, a slash or null leaving an atom untyped, and a comment after the types being accepted. Extra numeric lines after the positions must be refused, while trailing non-numeric lines pass. The text layer's own tests already cover free_read_rest and integer_field. The terminal case is hard to automate and probably needs checking by hand.